The program needs a reliable answer to whether the desktop will hand zorvane:// addresses to it. Today that check does not follow the places a freedesktop desktop actually reads. A mailed magic link opened in the system browser comes back as zorvane://login-callback, and that only works if some program is registered for the scheme. The check should count the user's or the system's choices, the cache the desktop database writes, or an installed entry that declares the scheme, such as the one `make install` puts in place. It should ignore empty choices and look-alike schemes.

Before the program offers a sign-in that depends on a deep link returning to it, it has to know whether the desktop would route zorvane:// anywhere. On a freedesktop desktop that answer can come from three places. The first is a mimeapps.list under the config directories with an x-scheme-handler/zorvane line under Default Applications. The second is a mimeinfo.cache under data/applications, which update-desktop-database writes. The third is a .desktop file whose MimeType list includes x-scheme-handler/zorvane. That last case matters because `make install` drops the entry before any cache exists. If the check consults only the first two of these, a freshly installed program looks unregistered.

I'll have deep_link_handler_registered take a DesktopDirs value with lists of config and data directories instead of reading the environment itself. Then the test can point it at a temporary root, and the window test can set up the same layout. Matching has to be exact on the scheme token, so that x-scheme-handler/zorvanex does not count. A choice with an empty value must count as "not registered", and a .desktop file that only declares text/plain must not count either.

The test should build one file per case under a fresh TempDir and check the yes or no answer for each. The cases are: an unrelated entry, a user choice, an empty choice, a cache line, our installed entry, and another scheme only. The end-to-end window test, which writes com.zorvane.app.desktop under share/applications, probably relies on this same detection to enable the magic-link flow.